After an import, the summary lists each rebuilt table with its file extension, as in "ASIGNOMT.DBF: 3", "PROFT.DBF: 2" and "AULAT.DBF: 2". The summary and the per-table row counts should use the bare table names (ASIGNOMT, PROFT, AULAT), so the report speaks in table names and not file names. The files on disk keep their .DBF names.

Right now each transformer has a single constant, kTabla, that holds the file name with its extension, for example "ASIGNOMT.DBF". It passes that to contexto.tabla() to get the path. The same name probably also ends up as the key in the summary's filasPorTabla, which is why filasDe() and the final output show ".DBF". One string is doing two jobs. I could strip the extension wherever the summary gets filled, but that hides the mismatch instead of fixing it. A better split is to keep two constants: kTabla holds the logical name, and a new kArchivo holds the file name for contexto.tabla().

In TransformarMaterias and TransformarActividades, the calls that open the file switch to kArchivo. kTabla is left for the counting, and I still need to check that the summary is fed from kTabla. PROFT and AULAT get the same treatment. The tests change with it. The filasDe and filasPorTabla expectations drop ".DBF". The schema cases store the bare name, add ".DBF" only when opening the file, and use that bare name directly as the test name. The import test should expect lines like "ASIGNOMT: 3".